When two large files are compared, both are read whole and cut into lines before any interning starts, so the memory peak is high. This hurts most when the files are identical or share most of their lines. Loading should skip keeping a second copy of bytes that match the first file. It should also drop side‑2 text that side 1 already holds, so big diffs fit in less memory.

Today the text-reader header offers ReadAllBytes and ReadFileBytes, which always keep every byte. ReadLines empties and reserves the vector and cuts all lines in one go, stamping each textId with its TextTag. So side 2 is fully buffered and tagged before InternLines runs, even when it equals side 1 or mostly repeats it. I want a comparing read that checks the file against a reference as it streams in. When the two match, it reports same and leaves the buffer empty, so side 2 can reuse side 1's lines. At the first difference it must still hand back the whole file, whether the mismatch is near the start, near the end, or in a length.

For the differing case, the interner is going to cut bytes2 a chunk at a time and compact it. Doing that needs smaller pieces from this header. CountLines lets the exact reserve happen up front. CutLines appends the lines of one chunk without emptying or reserving. A tags flag on ReadLines, with TagLines run later, lets side 2 skip hashing, because the interner now reads tags only on side 1. ReadLines keeps its defaults and its exact-capacity reserve. Tests should cover equal, late-diff, early-diff, longer and shorter files, and check that the compacted side 2 yields the same texts as ReadLines.